The section model now describes the concrete as an outline of trapezoids from the top down plus the total depth, instead of flange width, flange depth, web width and depth. That lets tapered and other non-T shapes be analysed. The benchmarks still build their two worked-example sections the old way, so they no longer compile. Separately, the realistic mixed batch of the eight cases is private to this benchmark file, and other code needs the same input. Bring the benchmarks in line with the new model and make that mixed batch usable from outside.

BM_SectionAnalysis is registered twice, for the rectangular check (25 × 80) and the column check (30 × 50). Both build a SectionModel from the old four numbers, repeating B and H as the flange and web, so each is a rectangle written as a degenerate T. With the model now holding an Outline and H, the closest equivalent is rectangleOutline(B, H) followed by H. The steel, n, N and M stay as they are. I use the helper rather than writing out a single trapezoid so these rows match how rectangle() builds them in the tests. The benchmark then measures the same sections as before, and timings stay comparable.

mixedBatchInput() already makes the seeded random_batch lines once and caches them. I want another translation unit to use exactly that text, so it has to leave the anonymous namespace. I close the namespace just before it, reopen it right after, and include a shared header that declares it. Any definition in that header must not clash with what stays here. Copying the generator into the other file would let the two drift apart on seed or line count, so sharing the one function is better. Once kBatchLines is made unnecessary here, I delete it. I still need to check that no remaining benchmark in this file refers to it, and whether the new header supplies a count of its own.

The new SectionModel puts the outline first, so brace-initialised models elsewhere probably need the same update. The case mapping (now the public caseSection) and the tests already have it. Other benches or tools that build a SectionModel still need a look. For testing, the file must compile and both BM_SectionAnalysis captures must still return a solved state. The batch benchmarks must still read the same mixed input.